The metafile helper's one-second CPU limit also covers its own start-up, which reads nothing of the file. A slow start-up, such as a cold font cache or an instrumented build, can use up that second and kill the child before it draws. The drawing itself should get its full second.

Right now RunMetafileHelper sets RLIMIT_CPU to METAFILE_CHILD_CPU_SECONDS as its first act, with a hard limit one second above it. That budget then runs through the whole start-up: the thread pool, and probably font and Qt initialisation. The constant's comment even says so ("its start-up included"). I want the drawing's limit counted only from the point where start-up ends, after the pool's first task has signalled the semaphore.

So I'll keep a limit in place from the very start, but a looser one, METAFILE_CHILD_START_CPU_SECONDS, at five seconds. The child is then never unbounded. Once the pool has started, I'll read the CPU time used so far with getrusage (user plus system), add the drawing's second, and round up with std::ceil, because RLIMIT_CPU counts whole seconds of total process time. I'll tighten the soft limit to that figure and the hard limit to one above it, and re-arm the alarm so wall time restarts too. The cost of ceil is that the drawing can get up to one extra second; the benefit is that it never gets less than its full second. A test should check that the limit in force during drawing is the usage at the end of start-up plus one, rounded up.